When the logger finishes and some writers are still formatting a line after the wait bound runs out, or the crash-time finish does not complete in time, lines are lost without a word. The closer should be able to learn this and report it on stderr, so the lost lines are not silently missing.

TarvoLogGate::close marks the gate finished and then yields while inFlight is nonzero, for at most the bound. When the bound runs out it returns void. The caller cannot tell whether every writer drained or whether the wait simply timed out. A writer whose thread ended the process mid-call, or one still building a long line, ends up leaving its line behind with nothing said about it. I want close to return the count it last read from inFlight. That costs nothing: the loop already loads the value, so I keep that load in a local and return it. A return of zero means the gate drained.

In the caller, finish() pulls the 1 s or 5 s patience into a variable so that the value passed to close and the value printed in the stderr message are the same. finishAtTerminate gets a similar message when done is still false at its deadline. I prefer a return value over a separate query, because inFlight could change between the close and a later read. A test should hold a writer past the gate, close with a short bound, and expect 1, and it should expect 0 when nothing is in flight.